Bringing in many rows at once, for example from an uploaded workbook, has to go through text batches today. Every value must be spliced into SQL, which is slow and fragile with quotes and nulls. We want a large import to use bound values and to commit all rows or none of them.

SQLTools already offers executeBatch, which runs a list of statements, plus optional XML writes, in one transaction. When it fails it rolls everything back and logs the engine's reason. A bulk import built on it would need one text statement per row with the values quoted into the SQL. That costs a parse for every row, and getting escaping and NULL handling right is easy to break. I plan to add executeRows to sit alongside it. It prepares one statement once and binds each row as a vector of optional strings, where an empty optional means NULL. Setup and cleanup statements run before and after, inside the same transaction.

The rows come through a produce callback that receives a runner. This lets the caller stream rows from a file instead of building them all up front. The runner reports a refused row, and produce can give up. Either case must roll back and log like a failed batch. A test should cover NULL binding, a rollback when a row is refused midway, a rollback when produce stops, and a full commit. The upload route that will call this still needs a look.